While an item from the folder list on the results page is dragged, the space chart next to it must not react to the mouse. Once the drag ends, however it ends, the chart must take the mouse again. Today this works through a general-purpose app-wide message that exists only for this one purpose, and no test covers the behaviour. I want it kept working, tied directly to the list, and guarded by a test.

Right now the results frame holds a TSubscription, FDragDropSubscription, to TDragDropMessage, a TValueMessage<bool> whose comment says it is false while an item is dragged, so the chart does not take the mouse. That round trip through the message manager links two widgets that already sit in the same frame, and it is the frame's only reason to include MessageManager.h. I'll remove the message type, the subscription member and the include. In their place, TfrResultsFrame reacts to the folder list's ItemDragStarting, which fires as a drag begins. The frame makes the chart non-interactive or transparent for mouse events for the length of the drag, then restores it after the drag returns. Other places that publish or subscribe to the old message probably exist and still need a look.

The test should build a frame with a scanned tree and confirm that the chart takes the mouse at the start. Then it presses on item "A" and moves more than startDragDistance, and records the state from inside an ItemDragStarting handler. The state it records must be "not taking the mouse", and once the move returns the chart must take the mouse again. The test connects its handler after the frame's own connection, so the frame's handler runs first. That makes the order deterministic. Using std::optional also catches the case where the signal never fires.